Listening to a delta, whether a single module's or the whole plug-in's, currently changes the processing itself. The affected slots have their input, makeup and output gains rewritten, the leftover gain is pushed onto the next slot, and a leveler behind them gets shifted thresholds. As a result, what later slots hear depends on the delta switch, and toggling it during playback is not a clean crossfade. The delta should be a pure monitoring aid. Every slot should keep working on exactly what it normally receives, and the delta should show only what the dynamics changed, without the module gains. That must hold with mix below 100 % and with mid or side processing. Parallel blend changes should also be smooth rather than stepped.

Today `configure()` works out which slots "leave their gains out". For a module delta that is the listened slot; for the whole delta it is both slots. It then rewrites their settings. A compressor gets an output gain of minus its input gain. A limiter is configured with 0 dB gain and its ceiling lowered by that gain. A leveler has its output zeroed. Whatever was removed goes into `carry`, which in Series becomes the next slot's input gain, or an offset on a leveler's liftFrom, compress and floor, unless the leveler uses an external sidechain. The whole delta is then formed at the very end, by subtracting `d * dryLeft` from the output.

This design is the root problem. The delta alters the signal path. Switching it triggers a reconfiguration that the output fade does not cover. Downstream detectors work on shifted levels, and the leveler behind a module delta decides on thresholds that only approximate what it would normally see. What I am listening to is not the chain I am mixing with.

I will stop touching the gains altogether. `configure()` will hand each slot its own settings unchanged. The deltas will be formed beside the path instead, by removing the gains arithmetically from each slot's output. A compressor or leveler applies its gains to the wet part only: out = in + mix·(C·wet − in), with C the product of its gains. The same dynamics without gains therefore give (out + (C−1)(1−mix)·in)/C. A limiter has no mix, so its gainless output is out/C. For mid or side processing only the processed component carries C, so I rebuild left and right from the corrected component and the input's other component.

This needs the gains as they were actually applied on that sample, not the targets. The compressor should expose its smoothed input·output gain and smoothed mix. The limiter should expose its input gain in force and the left/right gain reduction of the last pair. The limiter's module delta becomes its delayed input times (appliedGain − 1). I could have kept the old carry scheme and faded the reconfiguration, but downstream slots would still hear something different, so I reject it.

The whole delta is built in `wholeDelta`. The input aligned with the routing's output comes from a new `peek` on the dry delay, at `latency() - safetyLatency()`, because the crossfade happens before the safety limiter's delay brings it in line. The routings differ. Single strips slot A. Series strips B against A's output, then strips A against the input. Parallel strips each slot against the input and blends them. That last case means the blend has to be the value actually in force. So I am smoothing it over 20 ms with its own coefficient, starting it at −1 and seeding it from the setting in `configure()`, so that a fresh or reset chain starts without a ramp.

The whole delta crossfades in with `deltaFade * (1 − deltaMix)`, so a module delta being listened to still takes precedence. The final stage then only handles bypass and structure fades.

Edge cases. If a gain is not yet greater than 0 (never configured), `leaveGainsOut` returns without touching the sample. A limiter has no channel mode, so it is treated as stereo. After a limiter reset its input gain is marked unset, so the next configured gain takes effect without ramping down from the old one, and `inputGainInForce` falls back to the target. The whole-delta branch runs while the delta is on or still fading out, so the fade-out has something to fade from.

Tests should pin down three things. First, for every listen state the configured gains and leveler thresholds stay exactly as set. Second, in each routing, the whole delta equals the gainless output minus the input, including with mix below 1 and in mid/side. Third, blend and delta toggles are continuous.